The video album preview window's play routine does everything in one block. It discards the old timeline, builds a new one from the album's clips, renders it into the window, then seeks and runs it. The end-of-playback handler repeats the same stop-and-clear steps in its own way. Any failure is simply swallowed. The clips page is starting to stop the preview before it removes clips, and more callers will want to rebuild or stop the preview. Playback should behave exactly as it does now, but each step should be clear on its own and should report why it failed.

Right now PlayMovieAlbum checks the album and m_bRunning, then does all the work inline. It resets m_pTimeline, makes a CTimelineProject, calls AddStaffToTimeline and BuildTimeline, reads the group frame size, and resets m_nRunStartMs and m_bStopping. It sets up the onFrame callback that posts frames back to the window, calls RenderIt, and checks GetPreview. Only then does it move the timeline into m_pTimeline and call Seek(0) and Run(). Each failure is a bare return. Stop and OnGraphEvent each reach the graph through m_pTimeline->GetPreview() in their own way, and OnGraphEvent mixes filtering the event with acting on it.

I want PlayMovieAlbum to read as "rebuild, then run". Rebuilding the timeline becomes its own step that returns an HRESULT. It still resets m_pTimeline first, because the clips may have changed since the last play. It hands a fresh project to a rendering step and adopts the project only when that step succeeds. A failed rebuild therefore leaves no graph, the same as today. Rendering takes the project by reference. It returns E_FAIL if the album is missing or adding its clips fails, passes on the HRESULT of BuildTimeline or RenderIt, and returns E_FAIL if no preview came out. That way the real cause reaches the caller instead of disappearing.

I could hold the graph pointer as a member, but the graph belongs to the timeline and dies with it. A small const accessor that returns the timeline's preview, or null when there is no timeline, avoids a stale pointer. Stop can use it directly, guarding on null as it already does through the two checks. On the play side, a rebuild that succeeds always has a preview, because rendering fails without one. I also split OnGraphEvent: it only decides that EC_COMPLETE arrived while running, and a separate completion routine does the stop, clear and notify work. That work stays the same: set m_bStopping, stop the graph, clear m_bRunning, clear the frame, and post to the parent. The completion routine calls the graph without a null check, which holds because m_bRunning is only set after a successful rebuild and run.

Ordering needs care. m_bRunning is still checked before any rebuild, so a second play while running does nothing and does not tear down the live graph. m_nRunStartMs and m_bStopping are still reset before RenderIt, since the frame callback may run on the graph's thread as soon as rendering starts. If Seek or Run fails after a good rebuild, the timeline stays, m_bRunning stays false and no playing state is posted, as now.

The header needs the new private declarations and a forward declaration of CTimelinePreview. It also includes media_types.h, probably for HRESULT. Elsewhere, the clips page stops the preview before it removes clips, so the preview never plays a timeline whose clips are being deleted. Stop has to be harmless when nothing has played yet, which the null-returning accessor gives.

Tests should pin down a few things. Playing an album with clips posts kVideoPreviewPlaying once. Playing again while running does nothing. A run that finishes clears the running state and ignores a later EC_COMPLETE. Stop before any play does not crash. An album with no video items, or one whose timeline fails to build, never reports playing. Removing clips during playback should leave the preview stopped.